There is no way to check a game recording from the command line without opening a window, loading a pack or touching saved files. Users want to replay a recording headlessly against the game rules and get its outcome, optionally dumping stats to a file.

Today main dispatches on the parsed run options. A versus request goes straight to RunVersusMatches and returns. Anything else falls through to CheckFiles and the click script, which is the path that needs the full game setup. A recording can only be followed by watching it in the game. I want a verify branch that sits next to the versus one and also returns before CheckFiles. It replays the recording on the rules model alone, which is the new ModelReplay/TurnModel code. That keeps windows, packs and saved files out of it, because none of them should matter for judging a recording.

Before replaying, I refuse the path unless it is a plain file, using NotAPlainFile with the "--verify" label and Refuse, so a directory or missing path fails cleanly. The statdump path is optional and is made absolute only when it is given. Otherwise nullopt is passed. VerifyRecording needs its own header and implementation, and the option parser needs to fill run.verify.

Tests should pin down three things. A good recording replays to its recorded end for each mode: won, lost, quit, and Marathon level changes. A non-plain path is refused. Verify never opens the window or reads the pack.